Dependency scanning ignores Fortran submodule declarations. A file starting "submodule (m) s" or "submodule (m:parent) s" can get compiled before module m, whose module files it needs, so the build fails. The scan should count the ancestor module as a dependency, the same way a use statement is counted.

Right now scanFile collects dependencies only from use statements. It walks the scanner, takes each name, skips any name already in seen, and appends the rest to scan.uses. A submodule header names its ancestor module in parentheses, but nothing turns that into a dependency. So the Makefile has no edge from the submodule to the module that writes the module files it compiles against. I'll add a second pass after the use pass. It rewinds the scanner, takes the lines whose keyword is submodule, and matches the joined tokens against a case-insensitive pattern that captures the first identifier after the opening parenthesis. That covers both the "(m)" form and the "(m:parent)" form. The name goes through the same seen set, so a module that is both an ancestor and used is listed once. A line like "end submodule impl" doesn't match because the pattern is anchored at the start of the joined tokens, so it must add nothing.

In UsedModulesOfOneLine the tests should pin down several things. The plain ancestor is found. Nested-parent syntax with odd spacing and uppercase yields the ancestor's name, and since the submodule pass runs after the use pass, the ancestor comes after the use. An ancestor that is also used is not duplicated. A lone end-submodule line yields nothing. Whether later code expects lowercase names still needs a look, because the uppercase case keeps the name as written, "Shapes".